When a parameter set is saved under a name with a different extension, such as "Set.txt", the window saves it as "Set.xml". If a "Set.xml" already exists, it is overwritten silently, even though the user never picked that file. The window should ask before replacing such a file, and answering No should leave it untouched.

Today Parametersatzspeichern1Click takes the chosen path in native separators and runs it through nx::withXmlExtension. It then writes to the result without checking. The save dialog itself never asks before replacing a file, and that is fine for the file the user chose. The trouble comes when a real extension is rewritten, so that "Line_A_v1.5" becomes "Line_A_v1.xml" and a different, existing file is hit. The decision of whether another file gets replaced belongs in the nx core next to withXmlExtension, not in the window. I'll add otherFileReplaced and replaceQuestion there, and a question(Yes/No) method on Dialogs whose default and Escape answer is No. The window then only asks and returns on No.

The edge cases are these. A name without an extension, or one already ending in ".xml", never asks. A missing target never asks. Set.XML against Set.xml is the same file on Windows, so it must not ask there, but it is another file elsewhere, which is why the check needs sameFile and not a string compare. The test should go through Set.xml, Set, Set.XML and Set.txt with both answers. It should pin down the exact question text, "Set.xml already exists. Replace it?", and check that No leaves "<earlier/>" in place. nx-ipar save probably needs a matching --replace so that scripts can say this up front.